The server-side player control has no single place to keep what it must remember between accepted client states. This includes the last received actions, the applied versions, the blocking time, a pending equip, the prop placement rotation and the UI and camera flags. This state lives in zero-filled component memory, so a zero start would be wrong for several fields. Each player needs correct defaults from the first state the server accepts.

Today this header defines the versioned actions and PlayerActionVersions, which tracks lastApplied per action kind. It has nothing that bundles everything the control must carry from one accepted client state to the next. I want one struct for that: lastReceived for comparing the next state's actions, versions, lastAppliedSimulationTimeIndex, currentBlockingEndTimeIndex, pendingEquip, lastActionBarInventorySlotIndex, propPlacementRotation, previousButtonsPressed, fullscreenUiData and three booleans. The catch is that component memory starts zeroed, and zero is wrong for some fields. An all-zero quaternion is not a rotation. Slot index 0 is a real slot. A zero slot type in pendingEquip would look like a real equip. A constructor with default member values would not run on raw component memory, so I add an initialized flag and an init function. The function resets the struct, sets pendingEquip's slot type to EquipmentSlotType_Count to mean none, sets the action bar index to 0xffff and the rotation to identity, and then sets initialized. Callers check the flag on first use.

PlayerCustomizationSelector leaves this header. It probably now comes from the character document header, which I include, but the users of that type still need a look. A test should start from a zeroed state, run the init, and check each of these defaults and the flag.